A file read that stalls on a slow or hung disk currently ties up the shared pool that renames and dialogs run on, so those operations wait behind it. Reads should be kept apart from that work and grouped by folder, so that a stuck read holds up neither.

Right now `read_file` wraps the disk read in a closure and hands it to `run_blocking`. That closure looks up the read identity, remembers it for the path, and remembers it under the token when there is one. The blocking read then runs on the same pool as everything else. A read the disk holds keeps its thread for as long as the disk takes. Once enough of those pile up, a rename or a dialog waiting on that pool cannot start.

I plan to send reads to their own read workers, keyed by a lane derived from the file's folder. The lane is computed with `read_lane_of(path)` before `path` is moved into the closure, and the read goes through `run_blocking_read(lane, read)`. The closure itself stays the same, and so do the binary result and the error path. Both helpers, and the worker setup behind them, still need to be written elsewhere.

A test should hold one read blocked and check that a rename still finishes. It should also check that reads in different folders proceed independently, and that a failed read under a token still records a token entry that matches nothing.